The command-line tool can print a well's analysis summary, but it cannot write the printed summary page that the graph produces. Users want the summary command to also save that page to a file, as PDF or PNG, for reports and scripted batch runs. Drawing the page needs the graph's widgets and a GUI application. It has to work on headless machines with no display, and it must never open a window. Plain text and JSON output should behave as they do today.

Today main builds a QCoreApplication unconditionally and reads the command arguments back from QCoreApplication::arguments(), dropping the program name. That is enough for the text commands. Rendering the summary page through the graph's print code uses widgets, and widgets need a QApplication with a platform plugin. On a machine without a display, that platform has to be offscreen. The catch is ordering: the platform is chosen when the application object is constructed, so I must know before constructing it whether the command is going to draw.

So I build the argument list directly from argv using fromLocal8Bit and look up the named command in the registry before any application exists. I'm giving CliCommand an optional draws predicate that takes the command's arguments, empty by default so existing registrations stay valid. Summary reports true when --page is present. If the predicate matches, I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Then I create a QApplication, otherwise a QCoreApplication, held through a unique_ptr to the base class. I chose this over always creating a QApplication because text-only runs shouldn't pay for or depend on a GUI platform. An unknown command or an empty command line draws nothing and goes through the core path as before.

Tests should cover several cases: summary --page writing a PDF and a PNG with no display; plain summary still using the core application; and an explicitly set QT_QPA_PLATFORM being left alone. I should also check whether the locale-based argument decoding differs from what QCoreApplication::arguments() produced for non-ASCII paths.